When the first tick of a show finds nothing it can load, such as a broken file or a missing one at the head of the list, the interval timer stays off for good. The show then sits on an empty screen even when good pictures follow. A bad entry should cost one interval and no more: the next tick should try the next picture, and a list with nothing loadable should keep trying once per interval without spinning. Separately, a scrambled picture of any size is read whole before it is checked. It should be held to the same memory limit as plain pictures and refused before any byte is read or any output file is written.

The timer only seems to come back on when a transition finishes. The existing missing-file test shows this: a replayed transition completes and the timer is then enabled again. On a tick where nothing loads, no transition starts, so nothing re-arms the timer. The current test, NothingLoadableLeavesTheTimerOffForGood, pins exactly that: a list holding only a missing file leaves IntervalTimer disabled after ShowNext. That is fine for a list with nothing usable. For a list like "broken, good" it is wrong, because the good picture is never reached.

I want ShowNext to leave the timer running at the configured interval whenever it starts no transition. I could instead loop within one tick until something loads, but that spins hard on a list where nothing is loadable. It can also block for a long time if several large broken files sit in a row. One attempt per tick keeps the cost bounded and predictable, and it matches how the show already paces itself. The first picture just appears one or two intervals late.

The edge cases are a broken file, a missing file, several bad entries before a good one, and lists made only of bad entries. I make a broken file by writing 300 bytes of 'x' into the temporary directory. A missing one is simply a path that does not exist. I turn RandomImage off so the order is deterministic, and set ImageInterval to 3 so I can check Interval() equals 3000.

The test is table-driven. "broken first" should show on tick 2, and "missing first" with two missing entries should show on tick 3. "only broken" and "only missing or broken" never show, and I tick those four times. On every tick I check that the viewer's picture is null until the expected tick, that IntervalTimer->Running() is true, and that the interval is 3000. When a picture does stand, CurrentFile must be the last entry in the list. An end-to-end row elsewhere, a corrupt file ahead of a good one, covers the same path against a real display.

For the descrambler, DescrambleFile today appears to read the whole source before doing anything with it. A large scrambled file would therefore take memory well past what a plain picture is allowed. The check belongs before the read: look at the file's size and throw std::runtime_error when it is over the picture memory budget. Both forms need the check, the one that returns bytes and the one that writes to a target path. The writing form must not create or truncate the target when it refuses, so the size check has to come before the target is opened.

To test this cheaply I create sparse files with QFile::resize, at one byte over the budget and at 3 GiB. A sparse file costs nothing on disk, so only an actual read would use memory, and that is the point of the test. The 3 GiB case also catches any size arithmetic done in a 32-bit int. For each size I expect both calls to throw, and I expect no out.jpg to exist afterwards. The test file needs QFile included for both new tests.